The settings key table does not compile under clang 14, which is the compiler used for the fuzzing build. That breaks fuzzing. The font keys for CBEdit, CBDisp and WBDisp need to build there, and the table must keep behaving exactly as it does now.

In Keys(), a range-for over pairs of a prefix and a font member pointer (CBEdit, CBDisp, WBDisp) unpacks each pair with a structured binding, `auto [prefix, font]`. It then builds FontName and other keys whose getter and setter lambdas capture `font`. C++20 allows capturing a structured binding in a lambda, but clang 14 rejects it. That is why the fuzzing build fails while other compilers probably accept it.

The smallest fix is to iterate over the pair itself and copy `entry.second` into an ordinary local `font`. The lambdas then capture a real variable, and none of their bodies need to change. The prefix goes into `p` from `entry.first` as before. An init-capture like `[font = font]` would also work, but it would have to be repeated in every lambda. I also add a short comment so nobody later "simplifies" the loop back to the binding form. Key names and accessors stay the same. A round-trip test on the font keys for each prefix would confirm that nothing changed in behaviour.